The edit-line keystroke benchmark only measures drawing into an in-memory console. It ignores the speech echo that real users hear on every keystroke, so its per-key timings understate what a person at a real device experiences. The benchmark should include the full echo path, with letters actually played to an audio destination when the voice data is present, so the numbers reflect real latency.

BM_EditLineKeystrokes sets up scratch settings, installs a MemoryBackend through fmwin::useBackend, replays a session of input events and reports per-key timings, including max_ms. Nothing in it starts speech, so the echo work done per keystroke never runs. To measure it, the benchmark has to bring up the speech side the way the application does. That means pointing the FALMIRA/PGMFALMIRA setting at the program family, which is probably the parent of FmCrt::programDirectory(). It also means directing TRADUTOR/SAIDADEAUDIO to a file under the scratch root, so audio is captured and not played on a speaker. Then FmCrt::initSpeech runs with the voice directory under som/rolvista. This needs the tradutor FmCrt header.

The voice data may not be built in every checkout. If it is missing, the benchmark should still run and not fail, but the results need to show which case was measured. I record a "letters" counter, set to 1 if FmCrt::recordedExists("_97") is true, using the "a" sample as a probe. Writing real audio makes each run far slower, so I cut the iterations from 3 to 1. The scratch settings keep the configuration writes out of the user's environment.